The allocation-failure sweep in the safety tests passes or fails, but it never reports how many allocations the call under test actually makes, or how many of them were made to fail. Without that count there is no way to tell whether a sweep covered the call. We want each sweep to print that figure and record it with the test's results.

Today the Injector counts only failures since the last `fail_at`, through `failures_`. `fail_at` resets `remaining_`, `persistent_` and `failures_`. `should_fail` returns false when not armed, then decrements `remaining_` while it is positive. Nothing counts how many allocations asked `should_fail` while armed. The sweep in ModuleHost stops at the first run with `outcome.failures == 0`, and in that run every allocation of the call passed through `should_fail` without failing. Counting calls there gives the call's total allocations. I add a `seen_` counter, reset in `fail_at` and incremented in `should_fail` only after the armed check. Unarmed calls, such as the warm-up `call_scenario(nullptr, 0)`, must not count.

I keep this counter inside the injector. The alternative is to derive the figure from the sweep's skip values, which step by more than one past 256, so they cannot give it. The sweep counts its runs in a `points` variable. On the clean run it passes `points` and `injector.seen()` to `report_coverage`, which reports `points - 1` as the failed points, because the last run failed nothing. A test should pin that `seen()` equals the number of armed `should_fail` calls and restarts at zero after each `fail_at`.